Several source files, this NumericFactor benchmark among them, do not match the project's formatter style. One s.init call is wrapped where it would fit on one line. A long BENCHMARK registration chain sits on one line. Bring this file into line so a formatting check passes and later changes show only real edits.

In this benchmark, the s.init call in NumericFactor splits its arguments over two lines although the call fits within the column limit. The BENCHMARK(NumericFactor) registration is the opposite case: most of the chain sits on one line, with ->Unit hanging on a continuation line. That is probably what the configured formatter flags. Other files show the same drift: over-long lines, one-line function bodies, empty loop bodies written as {}, and include order. So the fix is to run the formatter over the tree, not to hand-edit each spot.

I join the init arguments onto one line. I break the registration chain one call per line, the same as the formatter does for the FactorSolveOverhead and ConstrImpliedBoundaries chains. Nothing else changes: the arguments 20000, 40000 and 80000, UseManualTime, Iterations(9) and the millisecond unit all stay. No test is needed. The checks are that the benchmarks still build and that the formatter's check mode passes.